The statistics window's class exposes a public static accessor for the product's web address, even though the only use I know of is the window's own "Sitio web de Varnoque" help item. Its header also carries a forward declaration it no longer uses. The public interface should shrink to what other code needs, and the help item should keep opening the same page.

Right now frmEstadisticas declares a public `static QString sitioWeb()` that returns a fixed address. The lambda behind "mnuAyudaSitioWeb" in construirMenus calls it and hands the result to `Dialogs::get().openWithDesktop`. Nothing about that value varies, so a function in the class interface is more than it needs. I'll turn it into a file-local constant in the anonymous namespace, next to kConexion, which already holds this file's connection string the same way. A private static member would still leak into the header, so I'm not doing that. The comment on the constant will say it is the same page the main window's help menu opens. I still need to grep the project for other callers of `frmEstadisticas::sitioWeb`. If any exist, they have to switch to their own source for the address before the declaration goes.

In the header, I'll drop the declaration along with the `class QAction;` forward declaration, which looks unused. I also need to check that the header still compiles without it. The behaviour should stay the same: the lambda captures nothing and passes the same address. A test should trigger the "mnuAyudaSitioWeb" action and check that the desktop open receives that address. Whether the test dialogs record openWithDesktop calls needs a look.